Orientation from coefficients is slow: the refinement evaluates the cost over linked point lists millions of times and runs on one thread. It should be faster and able to use several cores, with results and logs unchanged. Tests and the benchmark also need a way to run the straightforward reference refinement for comparison.

Today OrientFromCoefficients builds a PointListCost over state.ImagePoints and state.ScenePoints. It uses it as the default cost unless options.cost supplies one, and then it calls Refine directly. Each cost evaluation walks the lists, and the search does this a very large number of times. So I want to copy the lists into arrays once, through PointArrayCost, and use that as the default. It must give bit-identical costs, which the cost-model contract already requires. I make it const because Cost is const and may be called from several threads.

The refinement is gaining a threads count in RefinementContext for the precise estimate's outer iterations, so I pass options.threads through. The default of 0 means one thread per core. I keep options.cost as an override. I also add an options.refine hook that runs in place of Refine when it is set, with the same signature. This lets tests and the benchmark plug in the reference refinement without a separate code path. An empty function still falls back to Refine. Tests should check that Refine with the array cost, across thread counts, gives the same angles, distance and log as the reference refinement passed through options.refine.